The test suite checks the same behaviour in several places with near-identical standalone tests. In the options tests, help with an empty program path is its own test, apart from the other help spellings, even though it asserts the same four things. Related cases elsewhere are split the same way. I want each behaviour checked once, as a table of named cases, so that a failure says which case broke and adding a case stays cheap.

Today HelpPrintsTheUsageAndEndsWithZero loops over "--help", "-h", "--h" and "-help=x". Each run passes "state.json" after the flag and expects exit code 0, the usage for programPath() on stderr, nothing on stdout, and the state still "{}". HelpWithAnEmptyProgramPath repeats those four expectations. The only differences are that it runs just "-h", sets argv0 to "" through testutil::RunOptions, and expects usage(""). It differs in inputs, not in what is asserted, so it belongs in the same test.

I will give the loop a small local Case struct holding a name, the argument vector, the RunOptions, and the program path the usage should name. The four spellings get default options and programPath(). The empty-path case gets options with argv0 cleared and an empty expected program. I will wrap each iteration in SCOPED_TRACE(c.name) in place of streaming the flag into every EXPECT, because a name like "an empty program path" says more than the flag would. I could bolt a special branch onto the existing loop, but per-case data keeps the body uniform. The state is written once before the loop. That is fine because help must never touch it, and each case checks that it did not.

The other test files get the same treatment. The missing-state and directory-state adapter tests probably fit the fault table of unusable state paths, and the two stdout-gone tests probably fit one table over run kinds and stdout modes. The thing to pin down is that each case keeps exactly the assertions its standalone test had, so nothing is weakened by the merge.